Each option on the main window is described in three places that have to agree: the table of stored options, the code that restores each option at start-up, and the code that writes an option back when the user changes it. The ties between control and setting are made by position and by hand-written pairings, so reordering the table or adding an option can quietly send a value to the wrong control. Each option should be declared once, naming its key, its first-run value and the control that shows it. A missing control should be reported rather than silently mis-wired.

At present, kOptionSettings lists twelve options, each with a key, a first-run value and an isCheckBox flag. The control each option belongs to appears only in trailing comments for the first seven entries, and as the key itself for the last five. In the form, restoreOption indexes a local array of twelve widgets (Check5, Check6, Check7, Check2, Text1, Text2, Text3, Check8, Check9, Check4, Check3, Check1), and that array must line up with the table position by position. wireOptionHandlers uses a separate OptionIndex enum whose comment claims it follows the table's order. It calls storeCheckBox or storeText for each control with an enum value. The table therefore exists three times, and nothing checks that the copies agree. Reordering the table, or inserting an entry, would store or restore a value through the wrong control without any error.

The cause is that the table does not say which control an option belongs to, so every consumer has to rebuild that link itself. I will replace isCheckBox with a control field holding the object name of the widget, such as "Check5" or "Text1". The check-box-or-text question then comes from the widget's actual type, through qobject_cast, instead of from a flag that could disagree with it. kShowAgain has no control on the main window, so its field becomes nullptr. Anything that used isCheckBox, for example code handling the splash window's setting, still needs a look.

I could keep a table of member pointers inside Form1, but that just moves the parallel list somewhere else. Looking controls up with findChild by object name depends on the names the UI already uses, and the member variables suggest those names match. A small helper, optionControl, finds the widget and throws Failure with a message naming the control when it is absent. That turns a typo in the table into a clear report instead of a null dereference. I need to include core/failure.h for this.

wireOptionHandlers becomes a loop over kOptionSettings. For a QCheckBox it connects toggled to writeSetting with encodeCheckBox; otherwise it connects the QLineEdit's textChanged to writeSetting with the text. The key is captured as a const char pointer, which is fine because it points at static table data. The wiring that is not about storage stays unchanged: Check2 toggling Text1's visibility, the group boxes calling RenameAtLeast, Check9 calling ClearList, and the event filters on Text2 and Text3. restoreOption uses the same helper in place of the positional array.

One edge case is the order of connections. Previously Check2's visibility connection came before its store connection, and storage for the group boxes was connected before RenameAtLeast; the loop keeps both of those orders. Check9's store handler was previously connected just before ClearList, and the loop still connects it first. If a control is neither a check box nor a line edit, qobject_cast returns null and the connect or setText fails. All twelve current controls are one of the two types, but a future entry of another type would still fail there rather than with a clear Failure message.

Tests should check that after start-up every option's control shows its stored or first-run value, and that changing each control writes under its own key, especially the keys whose table position differs from their control's number. A test with a control name missing from the window should expect the Failure text naming that control.